The GDS importer has to keep working now that shape records are shrinking. A path's begin and end extensions no longer sit on the path record itself; they move into a rare-extras pool reached through the element's metadata. Type-4 paths must still be lengthened by exactly those extensions, and by nothing when one is absent. The file layer also now hands out file bytes in a new form, so the reader should accept that form directly and free the bytes before building the IR. Callers that pass a plain byte vector must keep working.

Today `path_geometry` reads `path.begin_extension` and `path.end_extension` straight off `shape::Path` for path type 4. It extends both ends by those values. Type 2 extends by half the width, and any other type leaves the points alone. Those fields are going away from `shape::Path`, together with their `_present` flags, so the memory cost of a large stream drops. They now live in a `ShapeExtras` entry. An element's `GdsElementMeta` points to that entry, and the database resolves it with `shape_extras_of`. So the importer can no longer find the extensions from the `shape::Shape` alone. It needs the record's `meta` handle too.

I change `geometry` to take the whole `shape::ShapeRecord` and pull `record.shape` out at the top. The Path case then looks up `layout_.shape_extras_of(layout_.meta_of(record.meta))` and passes the extras into `path_geometry`. The loop that converts shapes now passes `record` instead of `record.shape`. I could have passed only the meta handle beside the shape. But the record already holds both, so taking it keeps the signature honest and leaves room for other extras later. I only look up the extras on the path branch, so other shapes pay nothing for the lookup.

The extensions are now optionals, so I use `value_or(0)`. A type-4 path with no BGNEXTN or ENDEXTN keeps its end where it is. I think the old code gave the same result, because its unset fields defaulted to 0. Most elements have no meta at all. I still need to confirm that `meta_of` on an empty handle gives a default meta, and that `shape_extras_of` on the 0 index gives empty extras, not something undefined. The box branch is unaffected, since the IR box comes from `left/bottom/right/top` and never from the XY kept aside.

On the entry side, `read_gds` now takes `quorvane_dsl::base::FileBytes` and passes `bytes.bytes()` to `read_layout_with_warnings`. I still need to check that this view converts to what the reader expects. Where the old code freed memory by swapping the vector with an empty one, it now calls `bytes.release()` once the records are parsed and before `import_layout`. That keeps the promise in the header comment that the stream is dropped before the IR is made. The vector overload stays for existing callers and wraps the vector in `FileBytes`, so the rule for freeing lives in one place. The header gains the include for the new type and a declaration for the new overload.

Tests should pin down several things. A type-4 path with both extensions, including a negative one, imports with its ends moved by exactly those amounts. A type-4 path with neither extension imports unchanged. A type-4 path with only one extension moves only that end. A type-2 path still extends by half its width. Both `read_gds` overloads should return the same library and warnings for the same stream, and the self-containing-cell error should still come through.